The simulated device answers every configuration read it has never been written with a zero-filled block. Real hardware returns sensible defaults for some commands, such as its device type. Those defaults should be served so client code sees realistic answers.

The test for configuration blocks currently reads command 34, index 0, without ever writing it. It expects Tarnix_GetDevConfig to return 1 and report n as 1356, with all 1356 bytes zero. That expectation relies on the simulator treating every unwritten block the same way. Once the simulator fills in defaults derived from the device configuration, that stops being true. The new helper that works out a device type from deviceType, or from the analog and digital counts, points that way. Command 34 is probably one of the commands that now gets a default, so the zero-fill check would break or would no longer test what it claims.

I'm not dropping the check. I'm moving it to a command the device has no default for, 63, so it still proves that an unknown, unwritten block comes back zero-filled at the asked size. I'll also reword the comment to say the zero-fill only applies when there is no default. The rest of the test stays as it is: the round trip on command 33 index 1 and the 10-byte truncated read. I still need to confirm that 63 really has no default anywhere in the simulator. The defaulted commands probably deserve their own assertions.